Several rules are written out more than once in different places: which activation each layer uses, how a choice's name is matched regardless of case, and how a game situation becomes the network's five inputs. They can drift apart. Each rule should live in one place that every user shares, with behaviour unchanged.

The header with the learning settings declares the activation choices, but the rule for a layer's activation (the hidden choice for hidden layers, Sigmoid for the output layer) lives as LayerActivation in another header next to DeltaOf. OutputShades recomputes it with its own test, which also treats layer 0 as Sigmoid. SameWithoutCase sits in an anonymous namespace, so ReadLearningWay repeats the same lambda. I'll move LayerActivation into this header beside Activation and declare SameWithoutCase here as public. OutputShades keeps an explicit layer-0 case, because the inputs run from 0 to 1 and are not a real layer. Otherwise it defers to the shared function. ReadLearningWay calls SameWithoutCase.

In the same pass, NetworkInput and AppendPattern share a new SituationValues. The mirrored x stays as one minus the first value. WaySettingText switches to FloatToExactText, which I should check gives the same text as to_chars. Tests should pin down the activation of the first, hidden, last and input layers, case-insensitive matching of a name, a length mismatch returning false, and identical pattern text with mirror set to 0 and to 1.